In rout mode, the automatic rout of a picked profile, outside or inside, can only be started from the tool buttons. Add a Rout menu with "Auto Rout Outside" and "Auto Rout Inside" so the same actions can be reached from the menu bar, with keyboard accelerators.

BuildModeMenu builds the mode-dependent menus. In rout mode it already adds "Rout Output Format" under Edit. Auto rout outside and inside exist only as tool-button commands, so nothing in the menu bar exposes them. I am adding a top-level "&Rout" menu, under its own `if (rout)` block, with items "Auto Rout &Outside" and "Auto Rout &Inside". The commands are defined elsewhere, where the view connects, probably by DefineAutoRoutCommands. So the menu handlers should not copy any routing logic. Each calls PressCommand with AutoRoutOutsideCommand or AutoRoutInsideCommand, which keeps button and menu behaviour the same, including the need for a picked profile. This needs the routpath/auto_rout.h include.

The Edit items use WhenIdle because they open a dialog. These items press a command instead, so I call PressCommand directly from the click. A test should check three things. The Rout menu appears only in rout mode. Each item triggers the same command as its tool button. With no profile picked, the command's existing handling applies rather than anything new.